Closing gaps in a DEM area builds and compares a whole after-image for every window, even though gap filling changes only the few cells that were gaps. On large areas this wastes memory and time. Gap closing over an area should give the same windows, undo records and heights as today, without making a full image of each window.

Today CloseDemGaps(CDEM&, ...) passes GapsRule to EditDemArea. GapsRule is a cell rule that writes a complete output image for the window. The filler itself, CGridGaps::Fill, can already report only the cells it filled, as rows with rowStart, columns and heights. The edit machinery now has a second path, EditDemAreaCells, which takes a rule giving only the changed cells. Its stated promise is the same windows, records and result as the equivalent cell rule, so switching to it should not change behaviour. I also want the raster CloseDemGaps(values, mask) to keep its current result.

I'll add a GapsChanges rule that calls Fill with the same kNoData and kGapTolerance that GapsRule uses. It moves the three vectors into DemCellChanges. When Fill returns false, the changes stay empty, which means nothing is changed. Moving the vectors avoids copying them. Tests should pin down that both paths agree: the same grid digest and the same undo records on a rough grid. That grid should have wide gaps, NaN cells, gaps on the grid and area edges, area values of 1 versus 255, and a gap that touches no valid cell.